When a station loses its server session and then tries to take its profile back for the program's last save, the attempt is refused whenever the server has not yet ended the old session. That happens with a stopped station or a pulled cable. The old session is the station's own, so no one else can hold the profile. The save should go ahead in that case and not be lost.

Today `ReclaimLostProfile` opens a fresh `reclaim` connection and asks for `pg_try_advisory_lock(2, hashtext(...))` on the lost profile's key. If that returns "f", it closes the connection and gives up. The trouble is who may still hold the lock. The main connection's backend took it, and the server keeps that backend alive until it notices the client is gone. That backend is ours, yet the try-lock fails and the user's last save is dropped. To tell "held by us" from "held by someone else" I need the old backend's pid. So `OpenServerConnection` stores `s.conn.BackendPid()` in a new `sessionPid` field on the station, next to where the listener already uses that pid.

The reclaim query then succeeds when the try-lock succeeds, or when `pg_locks` shows a granted advisory lock held by that pid. The lock must have `classid` 2, `objid` equal to `hashtext($1)::oid` and `objsubid` 2, which is how a two-int advisory key appears there. The cast of a negative hash to oid is the part I want to check most carefully. An unset `sessionPid` of 0 matches no backend, so behaviour stays as it is. Pid reuse by an unrelated backend holding the same key is probably too unlikely to matter.

A test should cover three cases. A lock held by the stored session pid lets the reclaim go ahead. A lock held by another backend is still refused. A free lock is still taken.